Event identifiers are plain integers, and 0 silently doubles as "no event". This lets a bare number be assigned where an event is meant, and it hides "no event" checks among ordinary numbers. Event ids should become a distinct type with a named "no event" value. Code that reads, writes or compares the current event, tests included, should use that value, so mixups fail to compile.

The background test for the train picture sets g_eventId straight from a plain int in its frame table (0 or 83). It also resets it with a literal 0 before checking that the near scroll wraps every 512 pixels. Once g_eventId holds a dedicated event-id type, neither assignment compiles. A literal 0 also no longer says "no event" clearly.

I'll leave the frame table's eventId field as an int so the table stays compact. At the assignment I convert it with EventOf, the same helper the other tests use for numeric ids. The reset gets kNoEvent. I could change the struct field to the new type, but EventOf at the point of use matches the other suites and keeps the table readable. The rest of the test stays the same, and so do its expectations: scrolling happens only in ModePlay and in event 83, and -508 wraps to 0. Other suites, such as the evKodogu, villager and script tests, need the same change to their setters and comparisons.